The insert functions of the byte-source list each repeat the same tail: insert the new entry at a position and free it if the insert fails. Building a job entry is also written out twice, once for ordinary job insertion and once for setting the root. The copies can drift apart, so a fix to one error path may be missed in another. Behaviour must stay exactly as it is: the same error codes, the entry freed on every failure, and the root keeping the current entry current. Only the duplication should go.

Today ByteSrcList_insertPage, ByteSrcList_insertJob, ByteSrcList_insertSubdoc and ByteSrcList_setRoot each end the same way. They call insertAt on the list, call dropEntry on the entry when that returns an error, and return the error. insertJob and setRoot also build a job entry the same way: newEntry with ByteSrc_job and the record, return Res_noMemory if that fails, then set src.release, argument and run. The only real differences are the index, list->position or 0, and the fact that setRoot bumps list->position after a successful insert so the current entry stays current.

I will add two helpers in the anonymous namespace, next to dropEntry. One makes a job entry from record, argument, run and destroy, and returns null when allocation fails. The other inserts at an index and drops the entry on failure. The insert helper takes the index as a parameter instead of always reading list->position, because setRoot inserts at 0. That lets all four callers use the same helper. The job helper returns null rather than an error code, so each caller still decides what to return. insertJob maps null to Res_noMemory in a single expression. setRoot keeps its explicit check, since it has more work after the insert. I leave insertPage and insertSubdoc building their own entries, because their fields differ. Only their insert tails change.

The edge case that matters is setRoot. It must increment list->position only when insertOrDrop returns zero, and it must never touch the entry after a failure, because the entry has already been freed by then. I also need insertOrDrop to leave dropEntry as the sole owner of cleanup, so nothing frees the entry twice. The newJob helper must not set its fields on a null pointer. No other files should need changes, because the public signatures stay the same.

Tests should cover the following. A job insert at the current position leaves the position unchanged. setRoot places the entry at index 0 and advances the position by one. An allocation failure returns Res_noMemory from both job paths. A failing insertAt returns its error, frees the entry (a leak checker would catch a miss), and for setRoot leaves the position unchanged.